The module load and unload trace lines are assembled by hand in a fixed-size buffer. The driver also writes other trace text, so this logic probably repeats elsewhere. The wanted outcome is for these lines to go through one shared line builder, with the same "<module> <event>!" output and the line end added by that builder. It must still not pull a printf engine into the DLL.

Right now TraceModuleLine fills a 64-byte zeroed buffer from four parts: kSignIdentity.moduleName, a space, the event and "!\n". It copies each part with strlen and memcpy. At the first part that would bring the length to the buffer size or past it, it stops and drops that part and everything after it. Then it hands the text and length to WriteTraceText. The comment gives the reason for doing this by hand: a formatting call would drag a printf engine into the DLL. That reason still stands. So the fix is not to switch to snprintf. It is to move this bounded, printf-free assembly into a reusable TraceLine builder and chain Text calls ending in Send. That also lets me drop the cstring and HostServices includes from this file, provided nothing else here uses them.

I have to make sure Send adds the newline, because the call only appends "!". I also need to check how TraceLine handles overflow. The current code drops any part that does not fit whole. If the builder cuts a part partway instead, that is a small change in behavior. A test should check the exact text "<module> Initializing!\n" and the matching "Terminating" line, plus a long module name hitting the length limit.